The Singleton header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and instance() puts an early return on the same line as its if. It should be brought into line so automatic formatting checks pass and diffs stay clean, with no change in behaviour.

Singleton in namespace quilvane has public: and private: written at column zero. Inside instance(), the destroyed_ check and its return nullptr share one line. The rest of the file uses a four-space body indent. This looks like the output of a formatter with a different configuration, or of none at all, so the file probably stands out whenever the style is checked. The fix is purely cosmetic. The access specifiers get a two-space indent, and the guarded return goes on its own line. I am leaving out braces around that return because the goal is to match the formatter, not to restyle by hand.

The logic must stay exactly as it is. That covers the acquire load of destroyed_, the call_once that stores new T() with release ordering, the acquire load of object_, and the exchange-and-delete in the destroy path. Nothing else has to change. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing tests for instance() returning nullptr after destroy() and for retrying after a throwing constructor should pass unchanged.